The stacked graph shows no time axis and no scale for layer thickness. That makes dates and magnitudes hard to read, both on screen and in exported images. I'd like a "Time Axis" toggle in the View menu, off by default. It should switch both the main and compare graphs, and it should also apply to their PNG exports.

Right now CentralWidget forwards each View-menu toggle to both the main and the compare graph: detailed information, compare graph and fitted labels. There is no such route for an axis. The view is getting a `timeAxis` flag and a `setTimeAxis` slot that draws the axis and thickness scale in its foreground. What's missing is a CentralWidget slot, `setTimeAxis`, which loops over mainGraph and compareGraph and calls `view->setTimeAxis`. That mirrors `setFittedLabels`. MainWindow connects the new checkable action, placed after "Fit Labels", to that slot. The export code in StackedGraphWidget reads `view->timeAxis` to decide whether to add a footer.

There is one subtle point. The thickness scale's text probably depends on `detailedInfo`, but the view won't repaint just because that flag changes. So in `setDetailedInformation` I also call `viewport()->update()` whenever the axis is on. Tests should check three things: the action is last in View, right after Fit Labels; it starts unchecked; and toggling it sets `timeAxis` on both views. The existing Fit Labels test also has to index one entry earlier.